The reread check for the shared drive's block device covers only a program that reuses descriptor numbers through ordinary calls. Programs also close descriptors all at once with closefrom, or through raw system calls the adapter never sees, and then refill those numbers. Reads of the block device should still return the disc in the drive, and the check should prove it.

Reread now opens the block device and reads it once. It then turns the other descriptor numbers into files of their own, which takes over the adapter's own descriptors along with the rest, and reads again. After that it signals READY, waits for GO, and reads a third time after the disc has changed. Every step goes through the C library, which a preloaded adapter can intercept. A program that calls closefrom, or that goes straight to the kernel with dup2 or close_range, is a different case, and nothing exercises it yet.

I will add two stages. In the first, the program calls closefrom on every number above both `fd` and `d`, then refills those numbers up to 1024 with raw SYS_dup2 of `d`. In the second, it closes the same range with a raw SYS_close_range. Starting above the larger of the two keeps the device descriptor and the decoy open. Each stage prints a labelled read of the block device. The test's expected output has to gain the "closed from" and "closed unseen" lines, both matching one.iso. I still need to check that the program's includes cover closefrom and SYS_close_range on the build systems.